The `vxalea methods` listing does not give users what they need to pick stream options. It shows a raw MAX KEY word per engine, but not the range of keys the engine really keeps apart, or whether it takes a thread number at all. Now that `--key` and `--thread` are refused outside what the engine accepts, users need to see those ranges before they run. The listing should also say whether each engine is a statistically sound generator. Both the table and `--json` should carry this, and the JSON form should be exact enough for scripts to check a key or thread against.

Today `cmdMethods` prints one row per engine from the `ZRNG_S` descriptor: name, availability, bits, state size, blob size, the `has` mask, `zrng_max_seed` and `zrng_max_key`, then aliases and label. The JSON form carries the same fields, with the 64-bit values as hex strings. None of this tells a user which `--key` values give distinct substreams, whether `--thread` means anything for an engine, or whether thread is folded into key. The stream setup now resolves the method first and checks key and thread against the engine's limits unless `--lenient` is given. The help already points users at 'vxalea methods' for "both ranges per engine", so this listing has to show them.

I'll read the limits from the engine description and not derive them from the descriptor here. The code already uses `e.limits` as a `vxalea::substream_limits` with `takes_key`, `max_key`, `takes_thread`, `max_thread` and `folded`, and `e.statistical()` for the randomness flag. That keeps the listing and the refusal check reading the same source, so they cannot drift apart. If `describeEngines` does not fill those yet, it has to, and that still needs a look.

In the table I'll replace the MAX KEY column with KEYS and THREADS columns, each showing "0..N" or "-" for an engine that takes none. I'll also add a RANDOM yes/no column after STATUS. The raw max key stays in the JSON, so scripts that read it keep working. The KEYS and THREADS columns are 23 wide, which is exactly "0..18446744073709551615", so a full 64-bit maximum still fits. The row grows, so I'll raise the line buffer from 512 to 640. The label is last and has no fixed width, so a long label would be cut at the buffer size by snprintf rather than overflowing it. Whether any label comes near that length is worth checking. The text form does not show folding. I accept that because the column would mostly be empty, and the JSON carries it.

In JSON I'll add "statistical", "key_max", "thread_max" and "thread_folded_into_key". The maxima are written as decimal numbers in quotes, and as null when the engine takes no key or thread. Plain JSON numbers above 2^53 would be rounded by many readers, and "state why" matters here because the whole point is an exact bound. Decimal rather than hex is there to match how `--key` and `--thread` are usually typed. The existing hex "max_key" stays beside it for compatibility.

Two small helpers, `range` and `jsonRange`, format these values. Each formats into a local buffer and returns either that text or the fixed "-" or "null". The return goes into a `std::string` before the buffer dies, and each call site uses `.c_str()` only inside the snprintf call, so the temporaries live long enough.

Tests should check several things. A row for an engine without keys shows "-" in KEYS and null for "key_max". An engine with a full 64-bit key range shows "0..18446744073709551615" and the quoted decimal. "thread_folded_into_key" is true for a folding engine. The header and row columns still line up. The JSON still parses, with the trailing comma only between entries. A further test should check that the maximum printed for an engine is the largest `--key` and `--thread` the stream accepts without `--lenient`, and that one more is refused.